The simulator can only be told to hang on a timer, so there is no way to reproduce a server that carries out a command and then goes silent before answering it. That is the case where the client cannot know whether its command took effect, and a timer cannot hit the moment just after a given call. I want to name a method with `--hang-after-call METHOD`. The first call of that method is carried out, and then the servers stop answering, that call's reply included. Optionally they answer again after `--hang-for` seconds, so a client's recovery can be tested.

Today main drives hanging purely by time. Once `up` reaches `hang_after`, every server that passes `hangs()` gets `hang()`. With `--hang-for`, all servers `resume()` once `up` reaches `hang_after + hang_for`. `--hang-port` limits which servers hang. A test that wants "RecordNext done, its answer lost" cannot get it this way. The hang would have to start between the command's effect and its reply, and no fixed delay after start can be placed there reliably.

The trigger belongs with the server, since only the server knows when a call of a given method arrives. I'm giving the sim server a per-method arm, `hang_after(method, on)`, kept in the overrides. Dispatch disarms it on first use, sets `hung_`, and holds that call's reply until resumed. On the program side, each server that passes `hangs()` is armed at startup with the method from `--hang-after-call`. I don't want each server to signal the others. The main loop already owns hanging and resuming, so on each tick it checks whether any server reports `hung()` while `hanging` is still false. When one does, it disarms the method on every server so only that first call counts, hangs the servers selected by `hangs()`, and prints "veltrox-sim: METHOD carried out, not answering from now on". Detection lags by up to one tick. That is harmless, because the hung server itself already answers nothing.

`--hang-for` then has to count from when the hang began, not from `hang_after`, which is unset in this mode. I'm adding `hang_start`, initialised to `hang_after`, so the timed path resumes exactly as before. The call-triggered path sets `hang_start` to `up` when it notices the hang, and the resume check compares against `hang_start + hang_for`. `hanging` stays true after resume, so a resumed server reporting not hung cannot re-trigger the hang. The disarm also stops later calls of the method from hanging anything.

Argument checks change too. `--hang-for` and `--hang-port` are now valid with either kind of hang. I'm folding that into `hang_set`, meaning `hang_after >= 0` or a non-empty method. Giving both `--hang-after` and `--hang-after-call` is rejected with usage, since the two would fight over `hang_start` and `hanging`. The usage string and the header comment get the new form, and the comment says the call's own answer is lost as well.

One edge case is `--hang-port` with the named method arriving first on a port that is not listed. That server was never armed, so it answers normally and nothing hangs until a listed server gets the call. This matches "one of them gets" in the comment. Another is the hung server's pending reply on resume. Dispatch then returns a fault rather than the real result, which is fine because the client has long since timed out.

A program-level test should start the binary with `--hang-after-call VeltroxIO.RecordNext --hang-for 2`. It should cue and start a recording, then issue a next and expect the time-out error. It should then poll status until the server answers again. The status name must be the second object, proving the command was carried out before the hang. Stderr must contain "VeltroxIO.RecordNext carried out". The in-process sim's `hang_after` also enables client tests where the next is done but unconfirmed.